When the pre-study block (its heading, the reason memo and, for reason zero, the readings) lands near the bottom of a page, it can run past the section bottom or get cut off, leaving the heading stranded apart from its content. The block should stay in one piece. If it would pass the section bottom, it should start on the next page. The exception is a block that already starts on a page's first line: it stays where it is, so that a page too short to hold it does not produce an empty page.

Today PrintPreStudyBlock only moves to a new page when the writer's position is already at or below Page.SectionBottom. It then prints the heading straight away, then the memo, then the readings when the reason is zero. Nothing checks whether the whole block fits, so a block that starts a few lines above the foot can spill past it. To fix that, I read the study reason before drawing anything and estimate the block's height in lines. In the body font, the memo takes as many lines as WrapText gives across the text width. Reason zero adds a fixed count for the readings, which are a label and three readings, a gap, a label and two readings, and another gap: nine lines. I keep kMinPreStudyHeight as a floor and add one line for the heading.

If the position plus that height would pass the section bottom, I call ContinueOnNewPage. The one exception is when the position is already the page's first line, meaning BodyTop plus the body ascent plus one line height. I compare with a small epsilon. Without this guard, a page shorter than the block would push it forward once, leaving a blank page. I keep the existing check at or below SectionBottom as it is.

The test should fill a pre-study block with reason zero, a one-line memo and readings, eleven lines in all. It places the block with exactly eleven, ten and four lines of room, then on the first line of a short page. It checks the page count, that the heading and readings appear on the last page, and that the last box ends no more than a fifth of a line past the section bottom.